Case-insensitive name and keyword matching, plus upper/lower-casing, is implemented separately in several places: the SQL tokenizer, the console's statement parts, table field lookup, table creation and code-page detection. Some copies fold ASCII only, others use locale-dependent std::tolower. One shared ASCII behaviour is wanted everywhere, so that matching stays consistent.

In this file, the SQL tokenizer source defines equalsIgnoreCase, asciiLower and asciiUpper. They are plain ASCII folds that shift A–Z or a–z by 32, and the header declares them in engine::sql. Token::isWord and probably other engine code call them under those names. Elsewhere, sameLetters, sameName, Table::fieldIndex's lambda and upperCase go through std::tolower/std::toupper. Those depend on the C locale, so a non-ASCII byte in a field name could fold differently from the engine's rules.

I'm moving the folding into an xbase-level ASCII helper that the engine, the console and xbase can all include, since xbase can't depend on the engine. Renaming every engine caller would touch a lot, so the tokenizer header keeps the old names: a using-declaration for equalsIgnoreCase and inline wrappers for asciiLower/asciiUpper. Here I just delete the three definitions. Tests should confirm that bytes at or above 0x80 are left alone, that strings of unequal length never match, and that field lookup and the duplicate-name check still ignore ASCII case.